When the setup assistant finishes configuring a network interface, the configuration window does not react. The user then has to find that interface's page among the quick tabs by hand. The window should switch to the quick page of the interface that was just configured, so the result is visible right away.

The controller already loads settings and tracks jobs, but nothing connects it to the setup assistant. The assistant can announce through the shared NotificationCenter, and it may post from any thread. I'll have the controller hold a ScopedObserver on a named notification, declared as a public constant so the assistant and tests use the same string. The observer takes the interface name from the notification's object and hops to the GUI thread with QMetaObject::invokeMethod. A QPointer guards against the window being gone by the time the queued call runs. I reset the observer first thing in the destructor, before waiting for jobs, so no callback fires into a half-destroyed object.

A public slot, selectInterface, walks the quickTabView pages and selects the one whose "identifier" property matches the name. An unknown name changes nothing. The test should post the notification for "en1", reset the tab to index 0, post again, and use QTRY_COMPARE to expect index 1, because the switch happens asynchronously.